The replay tool writes a record whenever the intake decodes a GGA line, and that does not match the receiver's epochs. A receiver that sends GPGGA and GLGGA for the same second gets two records. One that sends only GNS and RMC gets none. A record can also be written before the rest of that second's sentences have arrived. The JSON, GPX and CSV outputs should instead carry exactly one record per receiver second, holding that second's complete state. The CSV date and time should come from the decoded fix itself, not from the display texts.

Today `Replay::Deliver` compares `intake.epochs` before and after each line and calls `writer.Epoch` the moment it changes. `EpochCsv::Epoch` then prints `sky.fixTexts` date, time and status and re-reads the position through `ReadFixValues` on those texts. `TrackGpx` does the same. So output is tied to whichever line bumps the counter, and the fix is rebuilt from formatted strings. I want the intake to treat a new time of day as the start of an epoch. The replay then becomes an `EpochWatcher` whose `EpochEnds` fires just before the next epoch's first line, so the writer sees the finished state of the previous second. The intake's own `fixValues` would be handed to every writer, rather than having each writer parse display texts again. Counting inside `Deliver` cannot know that a second is finished until the next one begins, which is why the callback comes from the intake.

Because `lines` is incremented only after `ParseSentence`, the line number passed to `EpochEnds` is the epoch's last line. The final epoch has no successor, so `Finish` has to emit it when `intake.epochs > 0` and skip it when the input held no epoch at all. The `StateWriter` `Epoch` and `End` signatures gain `FixValues`, and that touches `EpochCsv`, `TrackGpx`, `JsonLines` and `StateJson::Write`. The CSV date and clock columns would come from `ReadTrackPoint`, while status stays as the display text. Tests should check the epoch count for the SiRFstarV GPGGA+GLGGA case, the GNS+RMC case and an RMC-only second. They should also check that the watcher sees 10:21:27 exactly once, before the next second's state.